Start-up tests have to juggle several separate process-wide overrides. They install the scripted dialog recorder, then a separate termination hook that counts quit requests. On top of that comes a forced-password-change hook, and each test must save and restore these by hand in init and cleanup. Forgetting one leaks state into the next test. I want the scripted test double to take over all of these: it should answer the expired-password step (defaulting to "not changed", like Cancel) and count termination requests instead of quitting. A single object installed for its lifetime should then cover everything a start-up test needs to script or observe.

Today ScriptedDialogs derives from DialogBackend and installs itself through SetDialogBackend in its constructor, restoring the previous backend in its destructor. It records messages, answers questions and file dialogs from queues, and fakes printing. Termination and the expired-password change live outside it. The startup test keeps its own TerminationRequest and counter through SetTerminationRequest, and clears SetForcedPasswordChange in cleanup. So those seams are separate globals with their own lifetimes.

The interface is becoming FrontEnd, installed through SetFrontEnd, with two new virtuals. changeExpiredPassword defaults to false. requestTermination defaults to a queued QCoreApplication::quit when an app exists. ScriptedDialogs follows the rename, and m_previous becomes a FrontEnd pointer. It overrides both new methods. requestTermination just increments m_terminations, exposed through terminations(). changeExpiredPassword calls a stored std::function if one was registered via onExpiredPassword and otherwise returns false. I prefer the callback to a queue of bools because the test needs to see the TdmdMain and the old password. expiredPasswordNotChangedEnds, for example, decides from whether old is empty and counts how often it was offered. The header therefore needs <functional>. Since this type is test-facing, onExpiredPassword and terminations are names tests will call.

Edge cases: with no callback registered the password must be treated as unchanged, which is the Cancel path. Termination must not actually quit the test application, so the count replaces the quit entirely. The counter starts at zero per instance. Because the double restores the previous front end on destruction, nested or sequential instances stay consistent.

Elsewhere, the startup tests drop their own termination fields and read dialogs.terminations() instead. init and cleanup can collapse to a single process-state reset. The comment at the top of the header should describe the broader role. A test should pin down several things. A cancelled login yields at least one termination. An unattended start and a normal login yield none. The expired-password case offers the change, and when it is declined it ends with exactly one termination and the "You did not change your Password. Application terminated." error.